The score window can only get a workbook through the path field, the browse dialog or typing. Naming an .xls file on the command line does nothing, and dropping one from a file manager does not import it. Dropped onto the path field, it would probably insert the link text as if it were typed. A workbook given either way should be imported straight away. Anything that is not a workbook should be refused and leave the fields as they are. After an import or a sort, the grid should start again at its first row. The result figures should also read crisply on the blue frame.

Today the window takes a workbook only through importWorkbook. That reads whatever the path field holds, refreshes scoreGrid and reloads the cell editor. The window never calls setAcceptDrops, so a drop on the window itself is not handled. Each field is a plain QLineEdit, and by default a QLineEdit accepts text drops, so a file dragged onto the path field probably arrives as pasted URL text. main builds the window and shows it, and nothing reads a file argument. After refresh or sortDescending the vertical scroll bar stays where it was, so a freshly imported class can open part-way down the grid.

I want one entry point for both ways in, called openWorkbook. It writes the absolute path into workbookPathField and then calls importWorkbook with the other fields as they stand. This keeps the existing error messages. A missing file still shows "无法打开Excel文件…", and a text file named .xls still shows "文件类型不对…". A relative name from the command line comes out absolute, and the user sees exactly what was read. In main, the parser is described and processed before the window is built. The import is then queued with a zero-delay single shot after show(), so any failure box stands over a visible window rather than ahead of it.

For drops, the window sets setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The choice of which URL counts as a workbook goes in the new desktop module, which the command-line handling also uses. Both handlers ask desktop::droppedWorkbook, and an empty answer means refuse. I do not handle drops per field. Instead, makeField turns drops off on every field, so a drop over the path field passes up to the window like a drop anywhere else. The name decides whether a drop is taken and the import judges the content, so a renamed text file is accepted and then reported. A document, a folder or plain text with no file is refused and leaves "typed" in the field. When a document and a workbook are dropped together, the workbook is picked.

Both importWorkbook and sortGrid now call scoreGrid->showFirstRow() after the grid changes, before the editor is reloaded from the current cell. ScoreGridView gains topRow and showFirstRow, both working on the vertical scroll bar. I am not moving the current cell, only the view.

For the figures, makeLabel gains an optional label argument, so a subclass can go through the same geometry and palette setup. makeFigureLabel builds a LinedLabel whose baseline sits at the ascent of songFont(10.5), matching the caption beside it. It uses readingSongFont(10.5) with NoAntialias, so every ink pixel has the full row colour on the blue frame. I pass false for song so that makeLabel probably leaves that font alone; I still need to check what that flag sets. While I am in the constructor, the icon moves to skin::programIcon() in place of wrapping logoPicture by hand.

The tests should drive the window through its windowHandle, sending a drag-enter and then a drop at a point inside the path field. That proves the field no longer swallows the drop. A data table should cover a command-line path given absolute, relative, missing or absent, and drops of a workbook, a document then a workbook, a document alone, a folder, bare text, and a text file named .xls. Each row should check the field afterwards and the recorded messages. Separate checks should confirm topRow returns to zero after an import and after a sort.